When the user switches the program language, the navigator window on the left does not follow. Its captions, the options tree and the trading tree keep the old language until the program restarts, and the other open windows are not retranslated. Changing language should reload the language-dependent option data, retranslate everything and rebuild the navigator trees at once. Separately, the three-minute chart button does nothing when that interval is turned off for the charting service. Clicking it then should show an informational message saying the interval is not yet supported. While the interval is on, no message should appear.

Today the left tool window calls Localize() once in its constructor and never again. Nothing tells it that the language changed. So the toolbar captions, the option tree built from the program options, and the chart and trading nodes built by BuildNavigatorTree all stay as they were first made. The dictionary collection has a language-changed callback, and the window is the natural owner of that reaction. I register the callback with SetOnLanguageChanged in the constructor and clear it with nullptr in the destructor, so it never calls into a window that has been destroyed. Because it is a single setter rather than a list of subscribers, nothing else must be relying on it; I still need to confirm that.

The reaction goes into a public LanguageChanged() method, so a test can call it directly. The order matters. First I reload the options: the defaults file, then the language folder's "properies.xml" (the file name is spelled that way). Then the option tree is relocalized. Only after that do I run Localize(), WindowManager().LocalizeAll() for the other windows, and BuildNavigatorTree(). A load can throw, so I catch std::exception and show the error in a message box. The rest still runs, and the UI is then retranslated with whatever options did load. I also guard against ProgramOptions() being null. Rebuilding the tree, rather than patching its captions in place, also picks up any change in the instrument set. The tree code needs a transparent blank icon for nodes without a picture, so their captions stay lined up after the rebuild.

For the M3 button I connect its action in CreateToolbars. When IntervalFlag(IntervalRow(3)) is false it shows an information box with the apology text. When the flag is on, the handler does nothing more.

The tests should cover both parts. For the language change: clear the instruments, call LanguageChanged, and expect the Charts node to have no children while the options tree still has its rows. For the M3 button: trigger it before and after SetIntervalFlag(3), with a message-box handler installed, and expect exactly one message.